The conversions between Qt text formats and the RTF model (alignment, character format, the charset property and the document's base font) live as private helpers inside this file's anonymous namespace. Other parts of the editor that need the same mapping, such as other places that read or write RTF, cannot reach them and would have to copy them, which would let the mappings drift apart. The mapping should live in one shared place that any UI code can include. This file should use it, and its copy and paste behaviour should stay exactly as it is now.

Today this file defines, in an anonymous namespace, a private charset property key (UserProperty + 0x51) and two overloads each of toRtf and fromRtf. One pair maps Qt::Alignment to and from Rtf::Alignment. The other maps QTextCharFormat to and from Rtf::CharFormat, carrying face, half-points, bold, italic, underline, strike-out, foreground colour and charset. rangeToRtf also works out the document's base font inline. It takes the face from defaultFont(). For the size it uses pointSizeF, or falls back to pixelSize * 72 / 96 when pointSizeF is not positive, then doubles and rounds the result and clamps it to at least 1 half-point.

None of this can be reached from outside the file, and that is the whole problem. Any other code that turns RTF into Qt formats would need its own copy. The charset key is the most fragile part. If a second file defined its own kCharsetProperty with a different offset, charsets written by one path would not be read back by the other. So the key and all the conversions should sit in one shared header, which I plan to call RtfFormats, next to ShownText and TextMirror under framework/ui.

I could keep the helpers here and declare them in some existing header, but that would tie anything that wants the mapping to the clipboard/RTF insertion code. A small module that only holds format conversions is the cleaner dependency. I also fold the base-font computation into it as BaseFontOf(QFont). The fallback for pixel-sized fonts is just the kind of detail a second caller would get wrong. The functions become ToRtf and FromRtf to match the project's capitalised public naming. I bring them in with using declarations so the call sites keep their short form. Once the moved code is gone, the cmath include is no longer needed here. Whether algorithm is still needed I have to check against what remains.

The behaviour must carry over unchanged. Alignment checks HCenter before Right and Justify, and anything else falls back to Left. Point size goes out only when FontPointSize is set. Colour goes out only when a foreground brush exists and is not NoBrush, masked to 24 bits. Charset goes out only when the property is present, and comes back in only when it is non-negative. A bold flag is set when the weight is at least QFont::Bold. On the way back in, zero half-points and an empty face leave those properties unset. The base font keeps the max(1, ...) clamp, so a font with neither a point size nor a pixel size still gets a positive size.

Besides this file, the new header and source need to exist, and the build needs to compile them. Any other place that currently duplicates these mappings should probably move to the shared module too, but I need to look for such places before claiming there are any. Shown::kLiteralProperty and TTextMirror::MarkLineEnd stay where they are. They are layered on top of FromRtf's result, not part of it.

Tests should pin down the round trip of a QTextCharFormat through ToRtf and FromRtf for each attribute, including charset surviving the trip and a missing charset staying absent. They should cover every alignment both ways. For BaseFontOf they should check a point-sized font, a pixel-only font (for example 16px becoming 24 half-points), and the clamp to at least 1. Any existing copy/paste RTF tests should keep passing unchanged.